When the stream folder ("@eaDir") is itself a link, removing a file's streams follows the link and deletes entries inside whatever folder it leads to. That deletes another folder's contents. Removal should take away only the link and leave its target untouched.

In EARemoveStreams, the qvx::Reach::kLink case unlinks the link only when kind is 0. For kind 1, where the path is "@eaDir" itself, it unlinks nothing and calls EARemoveEADir on the path with a trailing slash. The slash makes the call resolve through the link, so the removal works on the link's target. The appended-slash form was probably meant to reach the folder's contents, but for a link those contents belong to someone else.

I will split the case. For kind 1 I unlink the link and return 0, because no folder holds "@eaDir" and there is nothing more to clear. Kind 0 keeps its unlink and its error when the failure is other than ENOENT, and then calls EARemoveEADir on the plain path. With the string concatenation gone, the <string> include is no longer needed. A test should plant a link at "@eaDir" pointing at a victim folder, remove the streams, and check that the victim's files remain and the link is gone.